The help window puts blanks into Japanese text that nobody wrote. Where the help source breaks a Japanese sentence across lines, the page shows a space at each break, even across inline markup such as bold text. Line breaks between English words must still read as a space, and blanks written on purpose must stay, both ordinary ones (a font name, quoted messages) and full-width ones. The font topic is also wrong: it should name the fonts the program actually gets on this system for the Mincho and Gothic names its texts use, and the options page should mention them too.

Today a topic's body goes from the help file into a QTextDocument as HTML. Under HTML whitespace rules a newline inside a paragraph becomes one space. That suits English but not Japanese, which has no spaces between words. So every place where the source wraps a Japanese sentence shows a visible gap. The help file is written with short lines, so this happens all over the shipped pages.

I want to fix this in the parser, not in the help text. Putting every paragraph on one long line would make the source hard to edit, and Qt's rich text has no CJK-aware way to handle line breaks that I could turn on with a style. When the parser joins source lines inside a body, it should drop the line break when the character on either side of it is Japanese, and keep it as a space when both sides are ASCII. The character to look at must be the nearest text character, not markup. In "<b>太字</b>" followed by a break and "のあとも", the tag sits right at the break, so the parser has to see past the tags on each side. "English" followed by "words" must still become "English words". Full-width blanks such as the one in "［開　く］" are not line breaks and must pass through unchanged.

There is an edge case to watch. Some blanks between two Japanese characters are intended, like "ＭＳ 明朝" or blanks inside quoted messages. These are written on a single line, so a rule that only touches line breaks leaves them alone. I need to check that the rule never merges or drops a blank that sits inside one line.

The font topic is a separate problem. The help names fonts, but what the program really renders for its Mincho and Gothic names depends on the font substitutions it installs at startup. The text should name the family QFontInfo reports for a font built through the program's own font helper, and this is expected to be an IPA family. The options topic should mention IPAMincho as well. The substitution table and the help wording probably need to agree in both places, so I still need to check the fonts code to see what names it maps to.

For tests, a small inline file should pin the joining rule. It covers a Japanese line break, a break next to bold markup, an English break and a full-width blank, and compares the document's raw text, trimmed, exactly. A second check runs over the shipped file. For every ASCII space between two non-ASCII characters on any rendered page, the same pair must appear in the source with its tags stripped. That proves such blanks were written on one line and did not come from a line break. Paragraph and line separators should be turned into newlines first, so that a blank is never matched across a block boundary.

The font test installs the substitutions, and for each of the two names builds a 12-point font and reads its real family. It checks that the family starts with "IPA", that the fonts topic contains it, and that QFont::substitute gives the same family, ignoring case. This test depends on the IPA fonts being installed, which is acceptable because the program ships with those expectations.